A check today leaves nothing behind except the menu's rendered lines. Users want `moltbell --status` to report the last check: the total, when it ran, and for each polled account its host, user and port, then either its message count or its error, and each message's sender and subject. Scripts and people need this without having to scrape the menu text.

PollAccounts currently fills `lines` with display strings, and PollSlot passes back only the running total, the error and those lines. Once the account header, message lines and error lines are built, the per-account count, the failure text and each message's From and DisplaySubject exist nowhere in structured form. A status reporter would have to parse the menu lines, and those hold shortened subjects. So I'll add an optional out-parameter to PollAccounts, a vector of per-slot records. It defaults to nullptr so current callers compile unchanged, and I'll keep `lines` exactly as it is rather than re-deriving the data from it. Each record carries host, user, port, a Failed flag, the count or the error, and the messages as raw bytes. Turning those bytes into display text is left to the status side.

The edge cases need care. Skipped (unused) slots get no entry. A slot whose PasswordSource fails still gets a failed entry with its error. A slot that throws partway has already recorded a count and perhaps some messages, so in the catch I set Failed, store the error and clear those messages. The vector must be cleared at the start of each poll. Tests should pin slot order, a mixed success and failure run, and an entry for a password failure.